The server cannot be told to listen on an IPv6 address. The bind address setting (NetIp) accepts only a dotted quad, so "::" or "2001:db8::7" is refused, even though the rest of the server is learning to serve IPv6 clients. NetIp should accept a numeric IPv6 address as well as an IPv4 one, and store it in its short form. Prefixes, zone suffixes and host names should be refused with a clear message. NetFixIPAddress must stay IPv4-only, because the PASV reply can carry only an IPv4 address.

Today NetIp is declared with the Address kind. In CheckSettingValue that kind runs the text through ParseAddress and refuses anything that is not an IPv4 quad, while still letting an empty value through. The data-connection code, the console link and the status view are all being taught to work with an IPv6 bind address. If the setting cannot hold one, none of that can be used. I cannot just widen Address, because NetFixIPAddress shares that kind and PASV has no room for IPv6. So I am adding a separate kind that is a dotted quad or a numeric IPv6 address, and moving only NetIp onto it.

In the new case, text that is empty or does not look like IPv6 to IsIpv6RuleText keeps the IPv4 path. Its refusal now names both forms. For IPv6 I reuse ParsePrefix6 rather than write another parser. That function probably serves address rules and so accepts a "/len" suffix, which means I refuse any '/' first: a bind address is one address, not a prefix. Anything ParsePrefix6 rejects, such as a "%lo" zone, is refused with its own problem text. I then write the parsed bytes back out with inet_ntop, which needs arpa/inet.h. That way "0:0:0:0:0:0:0:1" is stored as "::1", and later family checks and comparisons see one spelling.

Tests should pin down several cases. "::" and the long loopback form should come back as "::" and "::1". "127.0.0.1" should pass unchanged. "::1/128" should get the prefix message, "fe80::1%lo" should be refused, and "host.example" should be rejected. NetFixIPAddress should still refuse "2001:db8::1".